Every datagram the capture stores costs a heap allocation for its record, and every trim of the list frees tens of thousands of those blocks one by one. That work happens on the capture thread, between datagrams, so under heavy traffic it slows the capture and invites drops. Storing a record in the packet list should allocate nothing in steady state, and dropping old records should not free each one separately. What a record reads back (its texts, captured bytes, payload and capture time) must stay exactly as it is today.

Today a listview_data owns its block through a std::unique_ptr<char[]>. The block holds the capture time, the five texts and the captured bytes. Building a record is one new[], and destroying it is one delete[]. The store pushes moved records into a deque. Once it passes PacketListLimit, it erases the oldest records down to PacketListTrimTo, after calling PrefetchForRelease on each one to overlap the cache misses of freeing them. That prefetch only hides part of the cost. The allocations and frees are still there, one pair per datagram, and they run on the capture thread.

The store is moving to memory of its own: large chunks it hands out by bumping a cursor, with spare chunks kept for reuse, and fixed pages of record slots indexed by serial. For that to work, a record has to be able to live in a block it does not own. So I am replacing the unique_ptr with a raw char* block_ and a bool owned_. A record built the usual way, through its constructor, still allocates and owns its block. BuiltIn(memory, built) places the block in caller memory, sized by BlockBytes(built). CopiedTo(memory) copies an existing record's block, of HeapBytes() bytes, into caller memory. Records built this way do not own their blocks, and the destructor only deletes a block it owns. I prefer this to a unique_ptr with a custom or no-op deleter because the flag states the ownership plainly, and the fixed part the store keeps per slot stays small. PrefetchForRelease goes away, since there are no per-record frees left to prefetch for.

Owned and placed records must fill the block identically, so the sizing has to be shared. I am splitting the building into two steps. Plan works out a Layout: the texts cut to what the 16-bit offsets hold, the captured bytes cut to kMaxCaptured, and the total bytes. Fill then writes the block and points the record at it. BlockBytes must use the same Plan as BuiltIn, or the store reserves too little. SetPayload keeps the rule that a payload range is recorded only when it lies inside the captured datagram.

Moves become hand-written now that block_ is a raw pointer. Take must carry owned_ across and leave the source with a null block and owned_ false, or the block is deleted twice. Move assignment releases its own block first and ignores self-assignment. Copying stays deleted. Slots in a page are default-constructed, so the defaults must be a null block that is not owned. Assigning a placed record over a slot that holds an owned one must free the old block. A placed record's memory belongs to the store, which must keep a chunk alive as long as any record in it can be read. How PacketList retires chunks and recycles them as spares still needs a careful look on that point.

The rest follows from this. PacketList gets Stage, Reserve, NextSlot and Publish in place of StoreAndTrim. PacketPipeline stages the record and reports a failed stage as Malformed. The CLI's hand-off receives the row itself instead of looking it up by count under the lock. The comment on HeapBytes now says it counts the whole block, capture time included.

Tests should pin down the following. BlockBytes(built) equals the HeapBytes of the record built in place. A record from BuiltIn reads the same texts, Captured(), payload and Time() as one made on its own. CopiedTo gives an equal record. Texts are cut at the offset limit and captured bytes at kMaxCaptured, in both paths alike. A payload outside the captured bytes comes out empty. Moving an owned record transfers the block exactly once. Destroying a placed record leaves its memory untouched.